When the settings window's OK cannot store what was typed, it fails silently. This happens when the site file's settings rows are missing or the file cannot be written. The user believes the IP address, port, master code, show-codes choice or date format were saved, and they were not.

OK should instead show an "Error..." message. The message should name, in the window's own labels, the settings that were not stored, and then give the reason. The window should stay open with the typed values so a second OK can store them once the file is writable. The failure should also be logged without the master code.

Today okButtonClick wraps each table in a step guard. Inside that, editFirstRow does Edit, the field writes (each in its own step) and Update, and calls CancelUpdate if the fields step or Update fails. Every failure is swallowed by step, so nothing tells the user. The existing test for a file without rows, after the click, only checks that nothing landed in KW_master_codes and that the reconnect count is 1. It never checks for a message or whether the window stays.

I want to collect failures rather than discard them. I'll keep a list of the window's labels that did not reach the file ("Tavlin IP Address", "Tavlin Port Number", "Master Code", "Show User Codes", "Date Format"), without duplicates and in order. I'll also keep the first dao::Error description as the reason. editFirstRow will catch dao::Error itself, open the table, Edit, run the fields and Update. On failure it cancels only if a recordset was actually opened, and marks all of that row's labels as not stored. A single field failing marks just its own label through a setField helper. I choose try/catch over step because step only reports success or failure, not why. If anything is unstored, OK shows "These settings could not be stored in the database file: …." followed by a blank line and "Reason: …", writes a log line naming the settings but never their values, and does not close.

The tests should cover two cases. First, in a file with missing rows, the message lists all five settings, the window stays visible, and the reconnect count remains 1. Second, with writes blocked, the message starts with the list and "Reason: ". The typed IP and date format stay in their boxes. The log contains "Settings not stored in the site file (Tavlin IP Address, " but not the master code "4321", and the stored IP is unchanged. After unblocking, the same OK closes the window and stores the IP, the zero-filled master code "004321" and the date format.